The loopback far end used by the network line tests has more surface than the tests need. It can restart on the same port, keeps a raw copy of every byte received, counts connections and can be cleared. Those paths cost upkeep, and the restart one is the trickiest to get right. The helper should shrink to what the tests use: listen once on a free port, decode data, send, reset, close and stop. Its header should also say plainly that construction throws when no port can be had.

Today the constructor calls a public Start() that opens a socket and sets SO_REUSEADDR. It binds to m_port, which is zero the first time and the old port on a restart. When the server thread is already running, it hands the new listener over through RunOnServer. Beside that, Serve() appends every chunk to m_wire under the mutex and bumps an atomic m_connections on each accept. Wire(), Clear() and Connections() expose that state. If no test needs a restart on the same port, the reuse option, the port carry-over and the cross-thread hand-off only add ways to fail. The wire copy likewise doubles each byte under the lock for nothing. I could keep Start() and just tidy it, but dropping the feature is simpler than hardening it.

So I rename Start() to a private Listen() that the constructor alone calls. It always binds port zero without SO_REUSEADDR, reads the port back with getsockname, and sets m_listener directly, since no server thread exists yet. Stop()'s comment loses the promise that it can be started again. Wire(), Clear(), Connections(), m_wire, m_connections and the atomic include go. Callers of the removed members probably do not exist, but the whole test tree still needs a check so it builds. The existing tests should pass unchanged. Construction should throw "no loopback port" when the pipe or the listener cannot be set up, for both the IPv4 and IPv6 hosts.